The quiz drives the map's practice and keyboard features (revealing a country, flashing it, marking a finished round right or wrong, moving and pressing the keyboard highlight, and the country names for labels) only through text scripts relayed by the world. Nation numbers are turned into text and parsed back, and directions travel as words. The world also carries map-only state, including a kept copy of the label names. The quiz should instead reach whichever map is current directly, with typed calls. Label names should reach every map in the world, including maps not yet entered.

Today TMapRoom::RunPracticeScript compares the script name against a chain of strings: REVEAL_COUNTRY, FLASH_ON, FLASH_OFF, FLASH_END, ROUND_RIGHT/ROUND_WRONG, MOVE_HIGHLIGHT and PRESS_HIGHLIGHT. For the commands that take a nation, it runs the argument through NationArgument, which calls StrToInt and returns -1 outside 0..NationCount-1. A text that is not an integer raises the conversion error. MoveHighlight then compares the direction word against "LEFT", "RIGHT", "UP" and "DOWN". On the other side, TWorld has RevealCountry, FlashCountry, EndFlash, ShowRoundAnswer, MoveMapHighlight, PressMapHighlight and SetCountryLabels. Each one formats a script for the current room. The world also keeps CountryLabelNames so that a room entered later can read them. So every value makes a round trip through text, and the world knows a list of map features it has no other use for.

The cause is that the only channel from the quiz to a room is the generic RunScript. I want a small interface, TMapTeaching, that a map room implements. It would have RevealCountry(int), Flash(int, bool), EndFlash, MarkRound(int, bool), MoveHighlight(TMapMove), PressHighlight, SetCountryLabels and CountryLabels. Callers find the map with CurrentMapTeaching(), which dynamic_casts World->CurrentRoom. I could add these as virtuals on TRoom instead, but every room would then carry map features. Keeping more script names has the same defect as now, so a separate interface found by cast keeps the generic room clean. TMapMove has to leave World.h and sit where the map and the quiz can both see it, probably the new MapTeaching header.

Label names change ownership. Instead of the world keeping one copy that rooms read on entry, SetCountryLabelsOfEveryMap walks World->Rooms and hands the names to each room that is a TMapTeaching. A map not yet entered then already holds them, and the world no longer needs CountryLabelNames. Whatever in TMapRoom currently answers the COUNTRY_LABELS script or reads World->CountryLabels on entry needs a look, so it reads its own names instead.

Several edge cases matter. With no World, CurrentMapTeaching returns nullptr and the label setter does nothing. When the current room is not a map, or there is none, the quiz simply gets nullptr and must check it. Nation validity stays with the map through a plain ValidNation check, so RevealCountry, Flash(on) and MarkRound ignore out-of-range numbers. Flash with shown false ignores its nation and hides FlashNation if one is flashing, matching the old FLASH_OFF. In MoveHighlight, the first step still lands on the country nearest the view's middle whatever the move, now compared against enum values. The world currently turns list indexes into nation numbers before scripting them. Where that conversion lives once the world methods are gone still needs checking in the quiz, so the map keeps receiving nation numbers.

Several other places change with it. The TWorld methods, their comment block and CountryLabelNames go, along with the two WorldBridge tests that exercised them. The map room's file comment should point at its TMapTeaching side rather than TWorld::SetCountryLabels. The quiz's callers move to CurrentMapTeaching(), and whatever routed practice scripts into RunPracticeScript has to drop that call.

For tests, the quiz controller's recording room can implement TMapTeaching and log each call as its command and nation. That keeps the existing quiz expectations readable. A new test should pin four things. CurrentMapTeaching returns the current map. It returns nullptr for a plain room, for no current room and for no world. SetCountryLabelsOfEveryMap reaches a map added later as well as the current one, and an empty list clears the names. With no world the setter does nothing and nothing fails.